The machine page source and several neighbouring files (the manager server, the machine-user form, the terminal model code and the unit tests) no longer match the project's agreed formatting. Includes are out of sorted order, one-statement functions are spread over several lines, hand-aligned initializer lists have drifted out of alignment, and long calls are wrapped inconsistently. Every later edit to these files drags in unrelated whitespace noise. I want them brought in line with the formatter's output so future changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

Right now the machine page pulls in ManagerPages.h ahead of CodedValues.h, breaking alphabetical include order. BtnMachRefreshClick and BtnMachStateClick each wrap one SendRequest call in a full brace block. The cells list in FillMachineList has columns that no longer line up. The Inform call in SynTimeReply is broken in an awkward spot. None of this is a bug, but the formatter would flag it, and mixed styles make reviews harder.

I would rather run the formatter over each affected file than fix these spots by hand. Hand fixes would miss cases and drift again. The same tool already has to touch the manager server's destructor, its long log and SSR_DeleteEnrollDataExt lines, MachineRecord's return list, ColumnValues, the machine-user form's export and save-dialog code, and the test data rows. Doing them all in one pass keeps the result consistent. Some test rows end up split oddly around string literals. I accept that as the formatter's output and do not tune it by hand, because a hand tweak would just be reverted on the next run.

The only change that could matter to the compiler is the include reordering. MachinePage.h stays first, as its own header. I still need to check that CodedValues.h and MachineUserForm.h do not depend on something ManagerPages.h used to provide earlier. Re-wrapped expressions have to keep their meaning. The string concatenation in SynTimeReply still applies arg to the literal before appending the joined names, and the Chinese literals are untouched. To confirm, the project should build cleanly and the existing tests should pass with no changes to expectations. A formatter check run over these files should then report nothing.